Today a PNG source comes out as a BMP under a .png name, so the transparency and the format are lost. GIF captions come out blotchy, because colour reduction distorts flat text colours. A JPEG with damaged or missing pixel data decodes with grey fill and can be saved over the original. Wanted: PNG sources saved as real PNGs, GIF caption colours kept exact, damaged JPEGs refused with libjpeg's own message, and large JPEGs decodable at a reduced size when only a smaller image is needed.

The header now declares JPEG, GIF, PNG and BMP decoders and JPEG, GIF and BMP encoders. It has no PNG encoder, so a PNG source is written as a 24-bit BMP. EncodeGif and ReduceToGifColors rely only on giflib's own quantiser, which moves flat colours such as caption text. I am adding EncodePng, writing 8 bits per channel, and RGBA only when the image has alpha. That way an opaque source stays type 2 RGB and Qt can still read it. ReduceToGifColors keeps giflib's median cut but keeps the most distorted flat colours exact. I am also noting that GIF drops alpha, like JPEG and BMP. DecodeJpegScaled picks the largest of libjpeg's 1/8, 1/4 and 1/2 reductions that still covers minWidth by minHeight, with each side rounded up, and otherwise decodes at full size. The rounding matters at the edges, and a request larger than the image has to fall back to full size.

On the decoder side, the error handler today accepts a truncation only inside the last block row of a single-scan file. I will treat the hit-marker, bad Huffman or arithmetic code, and must-resync warnings as fatal and report the first data warning. A missing end marker alone is judged once all data is consumed. Header warnings are common in camera files and stay harmless. Tests should pin the exact libjpeg message for cut and corrupt files, restart-marker damage, the PNG colour type, and the chosen scale.